The scripted prompts used in the document tests quietly turn an OK with a non-matching password into a Cancel, as the real dialog would. Because of this, the tests never reach the document's own handling of a wrong password. The fake should hand back exactly what was scripted, so that handling gets tested.

Today `ScriptedPrompts::askPassword` records `canExit` and pushes the `PasswordRequired` message. It then pops the next scripted reply. If that reply is OK but `check(r.typed)` fails, it rewrites the action to Cancel. This copies the dialog, whose OK button is enabled only for matching text. The catch is that a wrong-text OK never reaches `CSoramiDoc`, so the document's own check after OK runs untested. A test cannot tell whether that check exists or what it does. I could keep the rewrite and add an opt-out switch, but that only adds configuration. The cleaner choice is to return the reply untouched and let each test script what it wants.

The `check` parameter then goes unused, so I drop its name to keep the compiler quiet. I also add a short comment saying a wrong OK is now passed through on purpose. An empty `passwords` queue still returns the default reply, as before. The password test needs new expectations. For OK with "ちがう", the document should refuse to open the file, and the host should now see one exit instead of none. The other cases keep their expectations: the matching and scrambled texts open the file, Exit gives one exit, and Cancel gives none.